The test of the built sample checks the regional shares against figures that do not match how the communities are really grouped into the four regions. The comment describes a "Norte" that holds Madrid, the Basque Country and Navarre, and an "Oeste" of only 3,753 thousand. In fact Madrid sits in "Oeste", and the four totals are quite different. The CIS class percentages quoted are also slightly off. The expected shares and their explanations should agree with the real grouping and the published sources, so that the test confirms the sample reproduces the true population.

Right now SharesAreThoseOfThePublishedFigures expects Region shares of 29.22, 32.57, 7.80 and 30.40 percent, each with a tolerance of 0.1. That tolerance is tight because region is drawn by quota. These numbers come from regional totals of 14,058, 15,669, 3,753 and 14,625 thousand, which assume a grouping that puts Madrid in the north. With the grouping the sample actually uses, the 1-1-2023 Padrón gives Norte 8,844, Este 14,328, Oeste 12,392 and Sur 12,541 thousand. These still add up to 48,105. Divided out, they give 18.38, 29.78, 25.76 and 26.07 percent. The code that maps communities to regions probably needs a look to confirm it matches these totals, since a 0.1 tolerance leaves no room for a community in the wrong place.

The class figures need a correction of their own. The CIS shares for the third and fourth rungs should read 23.8 and 10.3, not 23.7 and 10.4, out of the 91.1 who place themselves. That changes the expected Clase 3 and Clase 4 values to 26.13 and 11.31. Clase 1 at 4.39 and Clase 2 at 58.18 stay as they are. The tolerance of 3 would hide the 0.1-point slip, but the expected values should still come straight from the source arithmetic.

The regional class shift in the segmentation code rests on the same wrong picture. Its comment says the north, holding Madrid, places itself highest. Because Madrid belongs to "Oeste", kClassShiftByRegion has to change to match. "Oeste" gets the largest shift, then "Este", then "Norte", where the Basque Country and Navarre offset Galicia, and the south stays lowest at -0.30. The class tolerances are wide enough to absorb the new shifts. The test should keep pinning the region shares tightly to the hand-worked Padrón figures, and check that the four shares sum to about 100.